Marking a row that lies past the end of the grid should simply be ignored. It should not be remembered and then suddenly show once the grid is enlarged to reach that row. Rows that the grid gains later must still accept a mark like any other. Otherwise the "show marked rows only" button can reveal rows the user never validly marked, and a grown grid may refuse or mishandle marks on its new rows.

In this test the grid starts with 50 rows (0 to 49), which is why the copied text has 50 lines. The mark state probably lives apart from the cells. I suspect setRowMarked either records any row index it is given, or keeps storage sized to the row count at one moment and does not follow setRows. In the first case, a mark on row 50 lingers and appears after growing to 52 rows. In the second, marking row 51 after growth fails. I need to check which applies, and possibly both. The fix should refuse an index outside the current rows, and it should keep the mark storage in step with setRows so new rows start unmarked but markable. Clearing all marks on growth would be the easy alternative, but it throws away valid marks on rows 3 and 7, so it is wrong.

The test pins the behaviour down through visible effects rather than internals. I mark row 50 while it does not exist, grow to 52 rows, and mark row 51, which must paint it SelectGreen. Then the marked-only button (Command4) must leave rows 0, 3, 7 and 51 visible and hide 50. Command1 still unhides everything. Finally, the clipboard copy via Command2 must yield 52 lines, with the header and first data line unchanged.